The layer comparison window's set list doesn't let users rename a set by editing its title in place. The only route is saving the whole set. Titles should be editable directly in the list. The edit must be refused, and the list refreshed to what is stored, when another workstation has changed or deleted the set since the list was read.

Right now `saveSet` does everything inside one `TransactionGuard`. It updates `COMPARE_NAME` only where `CHANGE_NO` still matches the counter read with the row. If no row was changed, it throws `DbError` with `MissingRow` or `StaleRow`, depending on whether the row is gone. Then it writes `LAYER_DATA` and commits. The refusal logic is exactly what an in-place rename needs, but it is tied to the image write.

I'll move the conditional title update and its stale/missing check into a `renameSet(id, name, changeNo)` that the list can call by itself. `saveSet` keeps its transaction, calls `renameSet` first, then writes the layers and commits. A throw still leaves before the image update and before commit, so saving behaves as it does now. I'm not duplicating the check, because that would let the two paths drift apart.

`renameSet` on its own opens no transaction. Its write is the one conditional update, but whether `m_db` commits that by itself still needs a look.

Both comparison windows should share one in-place editing helper, and the old hand-wired `titleEdited` in the compare window goes away. The test needs to cover two cases. First, an in-place edit reaches the database and the list with no error. Second, after an outside change to the title, a second edit is refused with exactly one error, the stored title stays, and the list shows the stored title.